In rig mode, the Test segment of the Region / Bone / Test toolbar control never changes its enabled state when the rig becomes testable or stops being testable. Users can try to enter Test when there is nothing to test, or find it greyed out when testing is possible. The segment should follow test availability, including when that availability is reported from a background thread.

Right now the main window controller builds the segmented controls in insertToolbarItem by making a QButtonGroup per identifier, and it keeps no reference to the bone-mode group. So nothing can enable or disable its third button. The rig side already announces MAIN_NOTIFY_TEST_AVAILABLE and MAIN_NOTIFY_TEST_EMPTY, but nobody listens for them. I'll keep a pointer to the group created for MAIN_APP_TOOLBAR_BONE_MODE_EDIT_ID. It needs to be cleared to nullptr next to the other toolbar pointers in focusSplitViewWorker, or a rebuilt toolbar would leave it dangling. A getter lets tests reach it.

The rig view posts these notifications from its frames, which may be a worker thread. I'll observe them with PostingThread delivery and hop onto MainQueue::async before touching any widget. Inside the hop I check that both the group and button(2) are still non-null, because the toolbar can be torn down in between. A test should start in rig mode with the segment disabled, post AVAILABLE from a std::thread and expect it enabled, then post EMPTY and expect it disabled again.